When the command-line print path runs with a logo image configured, either from settings or via the logo option, it gives no warning if that logo setting looks wrong for the company. The GUI side probably already flags this. The CLI should print the same warning to stderr, once, so batch users notice a questionable logo before slips are produced.

In `printData`, the logo handling only copies `logo` into `in.logoPath` when `haveLogo` is set; otherwise `in.logoPath` keeps whatever value it already has, which is probably a default from settings. After that, nothing checks whether the path suits the company, so the output script is produced silently. I want one check placed after that point, so it covers both the explicit and the default path. I'll ask the shared `LogoSetting` helper for its `companyWarningOnce` text and pass any non-empty result to `printErr`. I'd rather not write a separate check inline here, because it could drift from what the other callers say. The "once" name suggests the helper keeps its own state so the message isn't repeated; I still need to confirm that.

An empty logo path should presumably give no warning, and I need to check what the helper returns for that case. A test should set a mismatched logo, run the print command, and confirm the warning appears on stderr exactly once while printing still goes ahead. Separately, I'm reflowing two long statements, the settings path and the `--copies` usage error, with no change in behaviour.